The test helper that runs a gtest case under a private D-Bus session with gnome-keyring sometimes fails for no real reason. The child test can start before the keyring's secrets service is reachable on the bus and then finds no keyring at all. The child should start only once the service is available.

Today runTest starts dbus-run-session with a shell script that evals the output of gnome-keyring-daemon --unlock --components=secrets and then immediately execs the test binary with the gtest filter. The daemon returns before it has taken ownership of org.freedesktop.secrets on the session bus. A child that queries the secrets service in that gap sees no keyring, so the result depends on timing rather than on the code under test. A fixed sleep would either waste time or still be too short. Instead, I poll the bus with dbus-send, calling org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets every 0.1 s for up to 100 tries, and break as soon as the reply contains "boolean true".

If the name never appears within about 10 s, the loop just ends and the child is exec'd anyway. The test then fails on its own with its normal error instead of hanging. dbus-send errors are discarded, and this assumes dbus-send, seq and grep are available in the environment where the test runs. I also add a comment explaining the wait. A check worth keeping is that tests that depend on the keyring now pass on every run, not only some runs.